The model structs and client records mix member-naming styles. Some use Go-like capitalised names such as Name, Content and APIKey, while the rest of the code uses lowerCamelCase. Their data members should read consistently across the code base, so that readers and contributors don't have to guess which style a struct follows.

In the download client, the JSON field table maps "name" and "content" onto DownloadedFile::Name and DownloadedFile::Content. Download sends the key from the APIKey member as the apiKey header. These are the same capitalised spellings used by the model structs Config, FileItem, Function and DeployMetadata, and by the secret records. I'm renaming members to lowerCamelCase across the project: name, content, apiKey, entrypointPath, verifyJwt, updatedAt and so on. The free functions config::load and utils::loadFiles follow the same rule. Here that means updating the member pointers in kFileFields and the header line. The JSON keys stay the same, so the wire format is unchanged.

This is a pure rename, so the compiler will catch any missed use. Every caller still needs updating: the deploy and download commands, the secrets client, and the tests. Some identifiers stay as they are for now, such as URL, HTTPClient, NewRequest and Download. Tests should still decode a bundle into files with the same name and content, and should check that the apiKey header carries the configured key.